The plant overview is awkward to use from the keyboard and with long lists. Pressing Enter on a selected row does nothing, although a double click opens that controller. There is no quick way to narrow the table to a name, a location or a status. If the user closes the program while "Alle prüfen" is still running, the check is lost without any question. An old message in the status line also stays up after a new check starts, which makes it look current. The wanted behaviour: Enter opens the current row, a filter box narrows the rows, closing during a check asks first, and each new check begins with an empty status line.

Right now the table view in PlantOverview opens a controller only through doubleClicked. The handler maps the proxy index back to the source and emits openController with the row's address. Enter has no binding, so keyboard users have no way to open a row. Nothing clears the status label when checkAll starts, so whatever it said before stays next to the new run. There is also no hook the main window can use to ask whether it may close while a FleetRun is going. I plan to add mayEnd(). It returns true when no check is running. Otherwise it asks through m_dialogs.confirm, quoting the progress label text, with "Beenden" as the action.

For Enter, I want to share the exact lambda the double click uses. I'll bind it through QShortcuts on Key_Return and Key_Enter, scoped as WidgetShortcut on the table, and pass it the table's currentIndex. Overriding keyPressEvent would mean subclassing the view. A shortcut scoped to the table also keeps Enter in the filter box from opening anything. If currentIndex is invalid, mapToSource gives an invalid index and the existing validity check stops the emit.

The filter lives in PlantSortModel as a trimmed text. It matches without regard to case against the export text of Name, Location and Status, and not the address. That test belongs with the model tests. The overview only connects the line edit's textChanged to it. The same proxy also gets German collation with numeric mode, so "Ärztehaus" sorts before "Aula". That ordering matters for this test.

The test harness Script needs confirm to stop always returning false. I'll give it a queue, confirmAnswers, and record each call in asked with the title and action, the action going in the field the other asks use as filter. An empty queue answers false.

The overview test should pin down several things. It uses a slow simulator at 78 named "Ärztehaus" in "Keller" and an unreachable "Aula" at 127.0.0.79. After sorting by name, row 1 is Aula, so Return there should emit only "127.0.0.79". Typing "keller" into tbAnlagenFilter leaves one row, and clearing the box brings back two. For the status line, I set lbAnlagen to an old text, click btCheckAll, and expect the label to be empty and checking() to be true. With the answers false then true, the first mayEnd returns false and the run keeps going. The title must start with "„Alle prüfen“ läuft noch (Prüfe " and the action must be "Beenden". The second mayEnd returns true. After stopCheck and waiting until checking() is false, mayEnd returns true without asking, so asked holds exactly two entries. Whoever closes the window still has to call mayEnd; that wiring is probably in the main window and needs a look.